The device status refresh is slow and its threading is unbounded. It reads devices a page at a time and the next page waits for the slowest recorder of the current one, so one stuck recorder stalls the whole pass. Offset paging can skip or repeat devices when rows are added or removed mid-pass. Every probe, every batch-control call and every status lookup in the device list gets a fresh thread and its own Redis round trip. I want the refresh to keep a steady, bounded number of probes running across the whole table, with far fewer Redis calls.

Today fanOut starts one std::jthread per item and joins them all. DeviceList uses it to call GetDeviceState for each row, which means one thread and one Redis GET per row on a plain list request. BatchControl starts one thread per selected device. RefreshDeviceStatus walks dao_->DeviceList by page number with kRefreshPage rows, probes a page in parallel, writes each status with its own UpdateDeviceState, and reads the next page only after the whole page is answered. It stops once (page + 1) * kRefreshPage reaches Total. So each page takes as long as its slowest recorder, and the number of threads grows with whatever the caller hands in.

There are two causes. Thread creation has no bound because nothing shares workers. The refresh is paced by page, so the pages behave like a barrier, and offset paging against a table that changes during the pass can skip or repeat rows. I inject a worker pool into Helper as pool_. fanOut then takes the pool and runs a Batch that it waits on. BatchControl keeps its shape but runs on the pool. DeviceList gathers the ids and makes a single GetDeviceStates call, which is one MGET, so it needs no threads at all. The results line up by index, and a missing or unparsable value comes back as -1, as before.

For the refresh I use the new keyset read, DevicesAfter, which steps by the last id seen. That visits every row that stays in the table once, and it needs no count. Every row goes into one Batch that lives for the whole pass, so reading the next rows never waits on probes, and a slow recorder holds up only its own probe. From the Batch's own note, the thread that calls Wait runs probes too, so I give it max(1, status_probes_ - 1) to keep the real concurrency at status_probes_. The loop stops when a read returns fewer than status_rows_ rows. If the table size is an exact multiple of that, the next read returns an empty list, which also ends the loop, and after only moves when there is at least one row. Each row is moved into its lambda, so the lambda owns its copy and nothing depends on the rows vector staying alive.

Writes get the same treatment. A small mutex-guarded collector takes each probe's result and, once kStatusWrites entries build up, hands the full vector to UpdateDeviceStates outside the lock. That is one pipelined round trip per batch. Whatever is left is flushed after Wait. As before, write errors are ignored, since the next pass writes again. If a read fails partway through, I keep the error, still wait for the probes already queued, flush their statuses, and then return the error. The old code returned at once, but by then every earlier page had already been written, so the end result is close to the same.

The other pieces move along with this. The Helper constructor builds a default pool when the options don't supply one, and clamps status_probes_ and status_rows_ to at least 1. detach posts to the pool and runs the work inline if the pool refuses it. The Mapper's AutoFind switches from its hand-rolled worker threads to a Batch on a pool it creates lazily. The Dao gains DevicesAfter, UpdateDeviceStates and GetDeviceStates. The page-by-twenty refresh test no longer describes what the code does, so it needs replacing.

The new test should read rows five at a time with a probe limit of eight and slow probes. It should check that the peak number of probes in flight reaches eight and never goes above it, which shows that probes from one read step overlap with those of the previous step. It should also check that every device is probed once and that stopped recorders end up marked with the failure state.